When new columns arrive in the grid's dataset, the grid's model resets and the view loses its current row. The next time the grid gets focus, it makes the first row the dataset's current row, so the user's position is silently lost. The grid should keep the dataset's current row as its own.

The grid follows the dataset through `m_model`. When a new column arrives, the model probably resets, which clears the view's current index. Later, on focus, the view picks row 0, and `currentChanged` then probably pushes that row back to the dataset as its current row. Nothing today puts the view's current index back after a reset.

I will listen to `modelReset` on `m_model` and call `setCurrentIndex` on the dataset's current row, column 0. I do this inside a `QScopedValueRollback` of `m_followingDataset`, so the handler treats it as following the dataset and does not echo it back. I skip the restore when the dataset is closed, when `currentRow()` is negative or not below `rowCount()`, or when there are no columns, because in those cases no valid index exists. A test should add a column while the current row is not zero, give the grid focus, and check that the dataset's current row has not changed.